Rebuilding a skin from an unpacked folder does not give back the same file. Every image is colour-keyed as the folder is read, whatever the output format, so the maximum-compression format loses untransparent pixels and the flags it should store as they are. Object references also keep the folder's spelling of image names, not the image's own. Unpacking and rebuilding should reproduce the bytes for every format.

Today ReadImages calls vo::NormaliseRawImage on each image right after naming it, then overwrites Transparent and AlphaBlend from the image list. That is wrong both ways. For the standard payload, readers key near-magenta and near-(127, 0, 127) pixels and work out both flags themselves, so the file should hold whatever NormaliseRawImage leaves, flags included, and the list must not override them. For the maximum payload, pixels and flags are stored as they are, so keying an image that is not marked transparent changes it. The right treatment depends on the output filter, and ReadSkinFolder does not know the filter. So I make the folder reader take pixels and flags as they are, drop the payload.h include, and do the keying in Build once the filter class is known. For the maximum payload only images marked transparent get keyed. They stay transparent, and their AlphaBlend is kept, not recomputed.

Second, after CheckImageReferences I bind each object to source.Bitmaps() and call AfterLoad, as readers probably do, so each reference takes its image's spelling of the name. The header comment for ReadSkinFolder must then stop promising keying. Tests should cover an unpack and rebuild round trip for both filters. They should also check that an untransparent image with magenta pixels survives the maximum format, and that a reference spelled with different case comes out in the image's spelling.